The converter installer still borrows its file-descriptor handle and OS error-text helpers from the app shell. It uses them while creating the hidden temporary file that sits beside the install target and later gets renamed into place. Those helpers are general-purpose utilities, not app-shell concerns, and they are moving into the shared base layer. This code should depend on the base layer for them so it no longer pulls in app-shell headers only for low-level plumbing.

Today install_converter includes the handles and os_error headers from appshell and qualifies everything through that namespace. The affected helpers are the create_error and write_error message builders, the UniqueFd that wraps the mkostemp result in TemporaryFile::create_beside, and the private constructor and fd_ member of TemporaryFile. The other files changing with it, including atomic_file, child_process and the FFmpeg downloader, now reach these helpers as base::UniqueFd and base::os_error_text through base/handles.hpp and base/os_error.hpp. So the cleanest fix is a straight rename here too: swap the two includes and requalify each use as base::. I'm not adding a using-declaration or keeping an alias back to appshell. That would keep the old dependency alive in spirit and make this file differ from its neighbours.

Behaviour should not move at all. Error messages keep the "Failed to create file: " and "Failed to write file: " prefixes. The temporary keeps its "-XXXXXX" suffix and O_CLOEXEC flag, and placed_ handling is untouched. I still need to check whether the appshell headers survive as forwarders. If they don't, any remaining includes elsewhere will fail to build. Tests need nothing new. The existing install tests should pass unchanged and confirm that the temporary is cleaned up and the message texts stay the same.